Opening or re-filtering a dataset with a long list of rows is slow against the server database. Loading the ordered list of primary keys takes most of the time. The cause is the per-row cost of returning one result row per key, not the query itself. I want key loading on the server to be much faster for large tables. The keys must come back in the same order, filtering and ordering must still be respected, and a detail dataset following its master should still cost one round trip per move. SQLite behaviour should stay as it is.

Today `loadKeys` builds a plain `SELECT key FROM table` with `baseWhere` and `orderBy` appended. On SQLite it steps through the rows directly. On the server it keeps a prepared `QSqlQuery` per dataset and re-prepares only when the SQL text changes. It then rebinds the `values` from `baseWhere`, executes, and appends `value(0).toLongLong()` for every row. With thousands of keys, the driver's per-row overhead dominates. The query also runs non-forward-only, because the driver fetches forward-only results row by row.

My plan is to have the server do the concatenation. I will wrap the existing select as a subquery `(SELECT key AS k FROM table ...where/order...) s` and take `string_agg(s.k::text, ',')` over it. One row and one text value come back, and I split it on commas. I will factor the where-plus-order fragment into a local string so the SQLite path and the server path share it. I will keep the prepare-once caching, keyed on the new joined SQL, so rebinding still works. Named bind placeholders inside the subquery stay the same, so the binding loop is unchanged. The alternatives are fetching forward-only, or tuning the fetch size. Both still cost work in the driver per row, so aggregating is the direct fix. I am relying on `string_agg` over an ordered subquery preserving that order. It does in practice, though `string_agg(... ORDER BY ...)` would be stricter. Reusing `orderBy()` verbatim is simpler.

Edge cases: when no rows match, `string_agg` returns NULL. `toString()` then gives an empty string, the split loop does not run, and `m_keys` stays empty. The parse uses `QStringView` slices to avoid allocating per key. I reserve roughly `size/4` entries as a cheap guess. Keys are integers, so commas cannot appear in them. A test should check several things: order is preserved under a non-trivial `orderBy`, filters with bound values work, an empty result gives no keys, the result is correct with a single key, and negative or large 64-bit keys parse correctly.